When an imported note is written into the score grid, its length is worked out again and again. This happens for the main note and for every chord member it writes. The staff and numbered-note writers both do this. It is wasteful, and it clutters the code. Readers cannot easily see that every member of a chord must carry the same value, dots and length mark. The behaviour should stay exactly as it is, with the length stated once per note and shared by the whole chord.

In WriteImportedNumberedNote the note's length mark, value and dots come from DurationMarkType(d), DurationToNoteValue(d) and DurationDots(d). The main cell gets them, and then the loop computes them again. That loop runs from Row::Main down to r in steps of 6 when d is non-zero and r is not Row::Main. On every pass it repeats setType on row j + 1 and sets 增减时线 and 附点音符 on the member. Nothing in the loop changes d, so each pass gives the same answer. I'll compute lengthMark, lengthValue and lengthDots once, just after the import cell is located, and use them everywhere. The casts to std::uint8_t stay where they are now, so the stored bytes are unchanged.

A small helper returning all three values is one option. Plain locals are simpler, though, and they keep the function readable on its own. I'm making the same edit in WriteImportedStaffNote, which needs only value and dots because it sets no length mark there. That keeps the two writers parallel. One point to confirm is that computing these values after the early return is harmless. The locals are set only after LocateImportCell succeeds, so nothing runs on the failure path. The octave-mark and beam logic must stay as it is. A test should import a chord with several rows and a dotted length. It should check that the main cell and every member cell carry identical 增减时线, 附点音符 and row-below mark types, and match the output from before the change.